Printing a hex document has two problems. The printout's header and the print job's document name come from their own file-name logic, so an unsaved document is labelled "(no file)" instead of the name the rest of the window probably uses for it. And if something fails partway, such as the file no longer being readable, the error is not reported to the user. Each window also has to hook up Print and Print Preview itself. Wanted: File > Print (Ctrl+P) and File > Print Preview always act on the current tab's editor, label the printout with the same document name the application shows elsewhere, and end the printout cleanly with the error shown when one occurs.

Today ShowPrintDialog and ShowPrintPreview take only the editor and a parent. Both set the printer's document name through FileNameOf. FileNameOf returns a translated "(no file)" when the editor has no file name. Otherwise it returns the base name from platform::BaseNameOf. PrintDocument calls FileNameOf again for the page header. That is a separate naming rule from whatever the tabs and titles use, so an untitled document is named differently on paper than on screen. Nothing in these functions catches an error either. A read failure inside PrintDocument, including one raised inside the preview's paintRequested handler in the dialog's event loop, is not handled here. It likely escapes through Qt with no message to the user.

I want the caller to decide the name. PrintFile and PreviewFile will take the name as a parameter and use it for the printer's doc name. They also pass it into the HexPrintChoice so the header prints the same text. HexPrintChoice gets a FileName field. FileNameOf uses that field when it is set and falls back to DocumentName(editor.FileName()) when it is empty. That keeps direct callers of PrintDocument working without a name, and their fallback now matches the application's naming instead of "(no file)". The BaseNameOf path and the FileSystem include can go. EditorTexts.h is probably where DocumentName is defined, so it replaces them.

I considered keeping the old entry points and having each window call them with its own name and error handling. That would repeat the same wiring in every window. Instead AddPrintActions builds both menu actions in one place. The "Print..." action gets QKeySequence::Print, and the two actions get the object names "print" and "printPreview", so both can be found. The actions take a CurrentEditor callable and ask it for the editor when the action fires, not when the menu is built, because the current tab changes over the window's life. The run helper accepts a plain function pointer. PreviewFile already has the right signature. PrintFile returns bool, so it goes through a captureless lambda that drops the result.

For errors I use platform::RunGuarded, which I take to end the work and show the error, as its use here suggests; its exact behaviour is worth a check. It wraps each action as a whole. It also wraps the PrintDocument call inside the preview's paint lambda on its own. That is because that call happens during preview.exec(), at a signal boundary, where a failure should stop only that rendering and not unwind through Qt. The paint lambda now captures name by reference. That works because the name lives in the caller's frame for the whole modal exec.

Edge cases. If current is empty, or it returns no editor because no tab is open, the action does nothing. An editor with no file name gets whatever DocumentName gives for an empty path. Choosing "Selection" in the dialog still works as before. The header declarations change to the new signatures with the parent first. Every caller of ShowPrintDialog and ShowPrintPreview still needs finding and switching over, probably to AddPrintActions in the window's File menu, along with removal of any menu entries those windows built by hand.

Tests should check these behaviours. AddPrintActions adds two actions with the expected object names, and the Print action carries the standard print shortcut. Triggering either action with no current editor does nothing and does not crash. A printout made with a choice whose FileName is set shows that name in the header, and one with it empty shows DocumentName of the editor's path. A read failure during printing is reported and does not escape.